The options dialog has no page for the analysis feature's settings, so users cannot view or change them from the usual place. Add an analysis page to the options dialog so those settings can be adjusted alongside the other option pages.

MainOptionsHost::Attach builds up the TOptions dialog. It adds the keyboard shortcuts page from form_.Keyboard and connects TOptions::Applied so that changed keys take effect as hot keys at once. It then wires the players' output-module reports into the dialog's device boxes. Nothing in it registers a page for analysis settings, so the options the analysis UI owns have no place in the dialog. The page widget probably already exists under analysis/ui, so the fix is to include its header and hand a new AnalysisPage to options.AddPage.

I add it right after the shortcuts page and its Applied hookup, keeping all page registration before the device wiring. Ownership most likely passes to the dialog through AddPage, the same way as the shortcuts page, but I still need to check that, and also how the page loads and saves its values. Unlike the keyboard page, it gets no Applied handler here. A test should open the options dialog and confirm the analysis page is listed and that applying its settings keeps them.